The production's facts are repeated as bare numbers across the code. The end at beat 232, the 8-beat phrase, the sample rate, the spectrum bins and the file names each appear in several places. Error messages hard-code "0 to 232". Each fact should be defined once, and the messages should follow it, so that changing the production's length or rate cannot leave stale copies behind.

In this file, the maker's command parser keeps its own file-local beatsPerPhrase of 8. When a beat command fails, it reports "beat takes a time from 0 to 232". It checks the beat against endTime, though, so the check and the message can disagree whenever the end moves. The shared production header is gaining an inline constexpr int beatsPerPhrase next to endTime. I drop the local copy so that the name resolves to the shared one. I build the message from std::to_string(int(endTime)) so that it always states the real bound, as the other command-line messages now do. The shared constant is an int and the local one was a double. Wherever it enters arithmetic with doubles it still promotes, but any use in an integer division needs a look.

Only the text changes. The comparison beat >= 0 && beat <= endTime stays as it is. int(endTime) truncates, which is fine while the end is whole. A test should feed an out-of-range beat, check that the error names the bound built from endTime, and check that phrase stepping still moves by 8 beats.